The main window still lacks most of what dealers see in daily use. The bottom strip is an empty bar. The scrolling text, banners, opening advertisements and notification balloon are never loaded. The announcements and contact pages are not set up. The "Başka Cari Seç" button does nothing. Representatives finish login without choosing the dealer they act for. A version mismatch at login does not fetch the new version. All of this should work, with the window following a newly chosen dealer (header, basket, stock list), so representatives can serve several dealers in one session.

Today the constructor builds the bottom strip inline: a plain widget named "altSerit" with a fixed height and a "kayanyazi" child, styled through the stylesheet's `QWidget#altSerit` rule. Nothing ever fills it. `FormCreate` runs a single worker job that only calls `AnaBilgiAl`, and its continuation is empty. `musteritus` is created, sized and hidden, but no slot is connected to it. `GirisYap` wires only the request-form callback into the login dialog.

I want the promotional content in its own object, `bildirim::TTanitimlar`, and not spread across `TForm1`. I create it in `SayfalariKur` and hand it the widgets it drives: the GIF widgets, the bottom strip, the balance warning label and the tabs it may badge or switch to. The bottom strip becomes its own widget class, `TAltSerit`. Its `kayanyazi` keeps the old member valid. Because the member is now called `Panel5`, the stylesheet rule changes to `QWidget#Panel5`. I still need to confirm that `TAltSerit` sets that object name and the styled-background attribute that the inline code used to set. The announcements page takes a callback into `BaglantiyaGit`, so links in announcements go through the same navigation as banners. The contact page only needs its tab.

Start-up keeps one worker. `BaslangicHazirla` runs on the UI thread before the job, and the loaders (`KayanYaziAl`, the three banner loaders, `AcilisReklamAdetAl`, `BalonYaz`) run after `AnaBilgiAl` on the worker. `AcilisEkranlariGoster` runs in the continuation, so the opening screens appear only after their data has loaded. The `Bitir` guard still clears `baslangicSuruyor_` however the job ends. When the basket page emits `sepetGosterildi`, it triggers `CariBakiyeUyariBak`, so the balance warning is checked against fresh basket data.

For the dealer switch, I split the header writing out of `AnaBilgiAl` into `BaslikYaz`. The start-up path calls it through `ArayuzdeCalistir`, and `CariDegistir` calls it directly, since it already runs on the UI thread. `CariDegistir` opens the customer selection on the main connection and the session record. If that raises `EUzakHata`, the window stays as it was and a message appears: the connection-error text when `durum()` is 0, otherwise the server's message. Otherwise the window follows the current dealer even if the dialog was closed without a choice. The header is rewritten, the basket reloaded, the stock list emptied and its tab title reset to "0=Stok Listesi", then the stock tab comes forward with the search field focused and selected. The other pages presumably reload when next shown, which I should confirm in each page.

The login dialog gets a `CariSecimi` callback so representatives choose a dealer before the login ends. It also gets an update window that runs the download dialog on the login connection and reports whether the program must end. Both callbacks stay behind `__has_include` guards, so builds without those units still compile. The login form needs its own `CariSec` step that uses the callback.

Tests should pin down two things. First, the version-mismatch path: with no installer published, the download should report the server's 404 as the error message, and the registration check should not run. Second, the customer selection: a test hook driven by a list of steps can pick a dealer by code, take the first one listed, cancel, or leave the dialog open, and press "Başka Cari Seç" once the main window shows.